Two dialogs each carry their own copy of the logic that puts the window back at its last saved position, or at the top-left corner if that spot lies wholly off the desktop. Both dialogs should share one implementation, so a fix to this behaviour reaches both.

Today `CYlthzDialog::OnInitDialog` and `CPmtsbcsDlg::OnInitDialog` each read a saved x and y (defaults 200 and 300), then take the window and desktop rectangles. A dialog counts as off-screen when it starts right of or below the desktop, or ends left of or above it. In that case it moves to (0, 0), otherwise to the saved point, keeping its width and height. The two copies write the comparisons in opposite orders (`x > desktop.right` against `desktop.right < x`), but they are equivalent. That is the kind of drift that turns into a real difference later.

I'll pull the rectangle check and the move into one free function taking a `CWnd&` and the two coordinates. I prefer this to a shared base class because it leaves the dialogs' inheritance alone. Each dialog reads its position from a different settings store (text through `Setting` against `m_settings.getInt`), so reading stays at the call site. The function sits beside `ProjectSettings`. Its header then needs `CWnd`, so it includes `ui/afxwin.h` in place of `ui/cstring.h`. I still need to confirm that `CString` comes through that include for `m_path`. Behaviour should stay identical. A test should cover these cases: a window partly on screen stays put, one wholly off goes to (0, 0), an edge that exactly touches the desktop counts as on screen, and the size never changes.